PLENOR's flat-fielded products go wrong when the input image is stored the way archives often store images. This covers images in an extension after an empty primary HDU, tile-compressed images, and 16-bit integers scaled with BSCALE, BZERO and BLANK. The product should be an ordinary floating-point image of the input's shape. It should carry the keywords that describe the image and the observation, and nothing about how the input was stored. A 64-bit input should not lose precision. A failed history line should also report the failing function like every other output failure, so the status can be read.

Right now `write_product` opens the input with a bare `fits_open_file`. `copy_header` then copies the whole input header into the product with `fits_copy_header` and calls `make_float_image` afterwards. That helper reads the product's own parameters and, only when BITPIX is an integer, resizes the product to `FLOAT_IMG`. It also deletes BSCALE, BZERO and BLANK and resets the scaling. Everything else in the header comes along unchanged. So the product's layout depends on how the input happened to be stored, and any keyword tied to the stored form stays unless someone thought to delete it. Checksums are the obvious case, and probably the extension and compression keywords too.

The storage problem starts at opening. When the image sits in an extension or a compressed HDU, a plain open of the name does not necessarily land on the image. I want the project's shared helper in `fits_storage.h`, `open_stored_image`, to do that step here as well, since other programs in the project use it for the same purpose. I also don't want to patch the copied header one keyword at a time. I'll build the product from the input's shape instead, through `create_image_like`, so only the keywords describing the image and the observation carry over. I still need to check exactly which keywords that helper keeps, so the product's header doesn't lose anything downstream steps rely on.

For the pixel type I'll read `bitpix`, `naxis` and `naxes` from the input, not from the product. If the input is `DOUBLE_IMG` the product stays 64-bit. Every other case, integer or 32-bit float, becomes `FLOAT_IMG`, because an integer product would truncate the flat-fielded values. The axis count is capped at 3, as before. With those changes the local `make_float_image` and `delete_if_present` have no callers left, so I'll remove them.

The history line's status has a separate problem. `set_history_failure` currently sets the status to the FITS status ORed with 0x1C and carries no function code. That reads differently from every other failure, which is `plenor_code(FCN_OUTPUT_DATA, MSG_FITS_STATUS) | fits_status`. I'll route it through `set_write_failure` so both paths set the same status. Then the `history_failure_bits` constant goes away, and the comment on `fail_with` needs to say that both failures carry 0x1E1000 ORed with the FITS status. `fail_with` keeps its `history` flag. Whoever reads `rc->status` and expects the old 0x1C form probably needs a look, and so do the documented exit codes.

Some edge cases need care. When the open fails, `close_quietly` receives a null pointer and `fail_with` reports the open's status, the same as before. When the input is a scaled 16-bit image, the values read through BSCALE/BZERO are real numbers and must land in a float product. BLANK pixels should presumably come through as NaN rather than as the raw blank value, which I expect the library to do when reading.

Tests should write inputs with the test helper `write_stored` in each `Storage` form: Extension, Rice, Gzip1, Gzip2, Hcompress, Plio and Scaled. Each should open by the name the helper returns. The tests should check that the product is a float image of the right shape and values, with no BSCALE, BZERO, BLANK, checksum or compression keywords. A double input should produce a `DOUBLE_IMG` product. A forced history-line failure should yield a status with the `FCN_OUTPUT_DATA` code ORed with the FITS status.